Extracting an archive whose member names contain a path component longer than a file system can hold does not handle that member cleanly. Such members should be skipped with a warning and the unsafe-names result, and the rest should still extract. Testing the archive should still succeed.

The selection logic already drops members whose names or kinds would leave the destination folder, and it reports UnsafeNamesSkipped. A name part too long for the file system is not covered by that check, though. It probably reaches file creation and fails there, or aborts the extraction, when it should be skipped like any other unsafe name. I am adding it as one more skip reason in the same selection step rather than catching errors at write time. That keeps the warning and the result code the same for every kind of skip. The header comment needs updating to say this.

The limit has to apply per path part. A 255-character part is still allowed, so "dir/" plus 255 'n's must extract. A 256-character part must be dropped wherever it sits: as a plain file, as a folder entry with a trailing slash, or as the parent of "in.txt". The test also pins down that test() still returns Success, that good.txt is kept, and that nothing else appears in the listing.